Storing each cell in the delimited reader pays for a lost-characters check inside Store, which sits on the hot per-byte path even though most files lose nothing. Handing out lost characters should stay off that path so the byte loop stays small and fast. Which field receives the lost characters must not change.

Right now Store starts by checking whether losses_ is non-empty and, if so, calls TakeLosses(st.fields). Store is called from the endField lambda in ReadRecordBody and from FallBack, and the byte loop wants Store to stay small. Almost every file has no losses, so that check is nearly dead weight in the hot function. I'll move the check out to the two callers I know of: the start of endField, before the zero-copy or copied store, and FallBack just before it stores the text up to st.lineBreak. Both still see the same st.fields value Store saw, so attribution is unchanged. I still need to check for any other Store caller.

I'll also mark TakeLosses in the header as [[gnu::cold, gnu::noinline]] so it isn't inlined into the loops. FixedWidthReader's TakeLosses gets the same attributes to stay consistent. A test should check that lost characters still go to the right field, both for a normal field end and for a multi-line fallback.